A scroll bar with nothing to scroll, such as a log pane that already shows all its lines, is still drawn with normal, active-looking arrows and track. It should look like a disabled bar so users can see at a glance that scrolling does nothing.

Today PartState returns Disabled only when the option lacks State_Enabled. Otherwise it returns Hot or Pressed for an active subcontrol, or Normal. An enabled bar whose range collapses to nothing therefore keeps the normal skin colours. My plan is to add a check in PartState: if the option is a QStyleOptionSlider with maximum <= minimum, return Disabled. Doing it in this one shared helper covers the arrows, track and thumb together. Changing the widget's enabled state from outside would also alter its behaviour, not just its look, and callers should not have to manage that. A probable edge case is a bar with nothing to scroll that is still hovered or pressed; the new check runs before the activeSubControls test, so it still looks disabled.

In SkinControlsTest I grab a vertical QScrollBar with range 0–100 and check that pixel (1,1) on the top button is the normal colour. Then I set the range to 0–0 and grab again. That image should match a grab of a truly disabled bar at the same pixel and should differ from the normal colour.